When the program orders one of its own windows through the window server, the server's stacking changes. The program's own list of its windows probably does not follow. That list is what its activation brings forward, so after switching away and back, windows can return in a stale order instead of the one the person last made. Every ordering of the program's windows should leave both orders the same. This includes ordering to the front or back, relative to another of its windows, relative to another application's window or another level's window, and a level change that raises a window.

The window server keeps a front-to-back list by level. It holds the program's own windows next to other applications' windows, and `orderOwnWindow` and `setOwnWindowLevel` act on that list. The simulated application's `windows()` is the program's own order, the one its activation brings forward. It is probably kept apart from the server and fixed in registration order. If so, the two disagree as soon as a window is ordered after it is made. That would explain why a program that comes back to the front shows its windows in the order they were made, not the order they were last given.

I want every ordering the server performs on an own window to move that window in the program's list as well. The program's list should not be rebuilt from the server's list when it is read. The reason is that the program's list holds only its own windows, while the server's order mixes in other applications' windows. Mapping a relative ordering across both would break on exactly those cases. The rules per case are these:
- Front or back with no reference window moves it to the front or back of the program's list.
- Above or below one of its own windows puts it next to that window.
- Above another application's window brings it to the front of the program's list.
- Below a window of a different level puts it behind its own level, which is the back of the program's list.
- Raising it through a level change brings it to the front as well.

The edge cases are the references that are not the program's own windows of the same level, and an off-by-one in insertion. I will register a status-level window first. It then sits behind the others in the program's list, and a window placed one slot too far back would land behind another of them instead. In that spot it cannot hide that mistake. The helper that reads the program's order skips the status window so each expected list stays short.

The test steps through a table of orderings, each under `SCOPED_TRACE`. After each step it checks the program's order. After the last step it confirms the server lists "First" at the very back, behind every window of its level. Finally it raises "Second" to floating and expects it at the front of the program's list. Reading titles and numbers from `desktop.currentApplication().windows()` needs the simulated application and simulated window headers. The fix itself lives in the window server and the simulated application, which still need a look.